The engine does drawing work even when nothing is ever drawn. Every pool gets triangle and line index lists, every step recomputes normals, and material changes are written into all the records immediately. Runs without a window pay for all of this. Drawing code also keeps its own private record of whether a GL context exists, which the rest of the engine cannot see.

The goal is that an undrawn pool skips the drawing-only work. If a render context is attached later, the first frame must still look exactly as if the work had been done all along. Simulation results must not change.

Right now this file keeps `contextExists` as a file-local flag. `releaseScreenTextures` and `drawFrame` consult it, and `renderContextExists` returns it. That was fine while only the renderer cared. Now the simulation side needs to decide whether to build index lists and compute normals. `buildPool` takes `!s.headless`, and `stepPool` gains a `normals` argument. So the context's existence becomes part of the engine state: I move the flag into `gEngine.contextExists` and update every reader and writer here.

The hard part is a pool that was built and stepped headless before a context arrives. Its index lists are absent, so no surface can be drawn. Its normals are whatever they were when stepping stopped computing them. So `createRenderContext`, on finding the engine headless, clears that state, calls `addIndexLists` on the pool and then `refreshNormals`. After that, the step's normal path keeps them current.

Material changes are now deferred as a pending change. The frame reads colours straight from the records, so `composeFrame` must call `settleMaterial` first. Otherwise a frame could show the old material on rows that a change already covers.

I also register `destroyRenderContext` as the `release` draw hook. That lets engine code tear the context down without depending on this file. Which callers use the hook still needs a look. `destroyRenderContext` already resets `gEngine.draw` to `DrawHooks{}`, so the hook clears itself.

`setUpPoolDrawing` calls `keepDriverMemoryFor(gEngine.pool)` before handing out array pointers. Probably this keeps driver-side memory sized to the pool so that reusing the arrays across resets, through the spare set aside by `ZBDLL_ResetAll`, does not leave stale buffers. I should confirm what it holds.

Edge cases need checking. A context created while headless but before any pool exists would call `addIndexLists` and `refreshNormals` on an empty pool; I need to verify both tolerate that. A context created, destroyed and created again should not rebuild lists twice, since the headless flag is already false. `releaseScreenTextures` must still skip `glDeleteTextures` once the flag is false.

Tests should cover several things. A headless pool that is stepped and then gains a context must draw from lists and normals identical to those of a pool that was drawn all along. Records stepped headless and non-headless should compare equal on every field except the normals, using the `firstDifference` helper. A pending material change should show up in the records before a frame is composed.